Each entry point assembles the program core's options by hand: clock, loaded settings, screen size, event processing. The GUI main, the command-line runner, benchmarks and tests each do it differently. As a result, the GUI and the command line can drift apart. I want one shared way to build the program's own core options.

Today main builds GuiProgram::Options by setting the clock and calling platform::Settings::load() itself. TMainForm::Options repeats a subset of ProgramCore::Options: clock, settings, mutexPrefix, desktop and screenSize. The command-line run fills ProgramCore::Options on its own. It adds a screenSize lambda that reads the configured screen_size through platform::Screen::primarySize, and a processEvents hook. The GUI path does not obviously get the same defaults, so each caller can end up with a slightly different core.

I'll add one helper, programOptions(clock[, settings]), in app/ProgramOptions.h. It returns a ProgramCore::Options with the clock, the loaded or given settings, screen size and event processing already filled in. I'll also nest that struct as `core` in the form and GUI options instead of mirroring its fields. Callers still override mutexPrefix, desktop or screenSize on `core`. Tests other than the import test pass platform::Settings{} so they don't read the user's settings. main only needs to set options.core = programOptions(clock), and the Settings include goes away. A test should check that the GUI and CLI cores get the same screen-size fallback and clock.